A discovery search gives back nothing until its whole listening time is up. Anything showing the search, such as a window, cannot list a device when it answers or update it when a later answer changes it. Nobody can cut a long search short and keep what has been found so far. The results also come back through several separate out-pointers (count, failure text, limit flag), which every caller has to wire up by hand. I want devices reported as they are accepted or changed, a search that can be stopped early and still return its devices, and each run's outcome handed back as one plain value.

Right now DiscoveryRequest carries discoveryPort, discoveryTimeout, receiveTimeout and ttl as loose fields, plus three out-pointers: pCount, pFailure and pLimitReached. DiscoverDevices and DiscoverBridges configure a Match, send probes, listen, and turn the collected devices into a unique_ptr array. They write the count, the failure text and the limit flag through whichever of those pointers is set. The search code then rebuilds all of that into its own local RunResult struct, aiming the pointers at its fields and picking the run through a function pointer. Nothing reaches the caller until Listen returns, and nothing can end Listen early, so a run takes up to 2 × discoveryTimeout + receiveTimeout whatever the caller wants.

I'll make the outcome a real type shared by everyone. RunResult holds records as a container, along with failed, failure and limitReached. A single RunDiscovery(RunKind, request) returns it. A RunKind enum with Devices and Bridges replaces the function-pointer choice and gives each kind's comment a single place to live. I'm keeping DiscoverDevices and DiscoverBridges as array wrappers over it so existing callers keep their interface. Only pCount survives, and it is written only on success. pFailure and pLimitReached go away because the value carries them. The timeouts, port and ttl move into a DiscoveryValues member, so the search settings can be copied across in one assignment instead of field by field. RequestFromSettings loses its pCount parameter for the same reason.

For live reporting I'm adding a RecordSink callback, called for each record when it is accepted and again when a later answer changes it. I'm choosing a callback over polling because the listener already sees each change at the moment it happens. The callback needs a clear contract. It runs on the discovery thread while the listener waits, so it must be quick. The record is only lent, so it must copy what it keeps. A search runs its devices and bridges runs on separate threads, so anything the callback shares must be locked. Anything it throws is ignored so that it cannot break the run. To stop a run I'm adding a pointer to an atomic<bool>. When it turns true, the listener stops within about 50 ms and returns what it has collected, as if its time were up. That is not a failure.

A few edge cases. Timeouts below 1 second still count as 1 second. The settings may hold any integer for the port, so only its low 16 bits name the group's port. A bridge run whose probe could not be sent still listens, and I need to decide how that shows in the value. An empty search must come back as not failed, with empty records and an empty failure string. Configure has to copy the callback and the stop pointer into Match, and Collect should move the devices out instead of building an array.

Tests should stop passing count pointers and go through RunDiscovery. They should check failed, records.empty(), failure and limitReached on a silent run. The timing bounds and the check that every descriptor is closed should stay. New tests should cover callback ordering and early stop.